The command-line tool can list units, set addresses, batch, record and plan. It has no way to show one unit's full network record, or to tell whether that unit's data actually reaches this computer. The GUI is gaining a unit settings view, and the CLI should offer the same look-ups so scripts and headless users can use them.

The CLI's main dispatches on the first argument through a table that maps command names to handler functions: scan, set, batch, record and plan, plus the entries above them. The HELP text lists each command with a one-line summary. Adding a command means three things: include its header, add a line to HELP, and add an entry to the table. I'll add "get", which prints one unit's whole network record as a table or as json, and "listen", which reports whether that unit's data reaches this machine. Their handlers live in their own files, get_command.h and listen_command.h, in the same style as the other commands. Main only wires them in.

The help wording should stay short and match the column layout of the existing lines. Both new entries go into the table beside record. A test should check that both commands appear in the help text and that each name dispatches, rather than falling through to the unknown-command path.